The daemon integration tests fail when the suite runs as an ordinary user, because the daemon refuses to start without root rights. This makes an unprivileged test run look broken even though nothing is wrong. When the tests are not run as root, they should be reported as skipped with a clear reason. Under root they should run exactly as they do today.

The DaemonRun tests are plain TEST cases that start the real daemon. ForegroundStopsInOrderOnTermAndInt runs it in the foreground and sends SIGTERM and SIGINT. DaemonModeLifeCycle detaches it and checks the pid file, the standard streams and SIGHUP. FatalSignalRemovesThePidFile crashes it and checks the pid file is removed. The daemon itself rejects a start without root rights, so run as a normal user every one of these tests fails for a reason that has nothing to do with what it checks. I want them skipped in that case, with a message saying why. I do not want them to pass quietly, and I do not want them to fail.

Putting a geteuid check at the top of each test body would work, but every new daemon test would need the same line, and it is easy to forget. Instead I'll turn DaemonRun into a fixture whose SetUp calls GTEST_SKIP when geteuid() is not 0, and switch the three tests to TEST_F. Because the fixture has the same name as the suite, the test names and any filters on them stay the same. I check the effective uid, since that is probably what the daemon checks too. It is worth confirming the daemon does not look at the real uid instead. Under a normal user the run should show three skips with the reason. Under root the tests should behave as they do now.